With MELVANE_DEBUG set, debug output goes to stderr, but the framer's trace texts (such as the CRC error text) already end in their own line end. On stderr each such text should appear as exactly one line, not followed by an empty one. Texts with no line end should still end their line. This keeps stderr traces readable and easy to compare line by line.

The existing tests only install a hook with SetDebugOutputHook and check the texts it receives. The stderr path, which MELVANE_DEBUG turns on, is never exercised. Texts like "      CRC Error\n" arrive already terminated. The stderr writer probably adds a line end of its own every time, which would produce an empty line after each of them. I still need to confirm that in the debug output code. The fix belongs there: add "\n" only when the text does not already end in "\n". Texts ending in "\r\n" stay untouched, and a bare text such as "no line end" gets one appended.

The switch is read once per process, so the test cannot just set the variable midway. It has to run in a fresh process: a death test in the threadsafe style that sets MELVANE_DEBUG first. The child turns the trace on through the store and feeds "$A*00\r\n" to get a CRC error. It then feeds '%' followed by MaxMessageLength 'A's to get "Message too big". Finally it writes one text ending in "\r\n" and one with no ending, then exits with 0. The test matches stderr exactly from start to end.